The command line links Qt's network library only to reach the running app over its local socket. The store lock is file-based and its staleness is judged by age, so a long-held lock could look stale. The lock should be freed when its holder's process ends, however it ends, and never be taken over for its age. The command line should load no network library.

Today `Client` wraps a `QLocalSocket`, which is what pulls the network library into a command line. `StoreClaim` and `SingleInstance` hold a `QLockFile`. I want a kernel advisory lock through `flock` on the "<store>.lock" file, because the kernel drops it when the process dies. That ends staleness checks and takeovers. The lock owner should unlink the file while still holding it. A new taker rechecks, by inode, that the file it locked is still the one at the path, and retries if not.

I will rewrite `Client` on a raw AF_UNIX descriptor, with `waitFor` polling against a `QDeadlineTimer` and `send` looping until the deadline. `m_received` keeps bytes past a line boundary. The class owns a descriptor, so it gets a destructor and loses copying. The server side can stay on Qt.

Edge cases:
- An app that accepts the connection and then vanishes must make `ask` return nothing, even mid-write of a large request, without the process being killed by a broken pipe.
- Connecting where nobody listens returns false.

Tests should pin down:
- one holder at a time;
- the file removed on release;
- a lock held by a killed process freed;
- the hang-up case.

Tests that used `QLockFile` move to the new lock.